The Wayland test world runs the program under a separate user, but it starts the executable straight from the build folder. When the checkout lives somewhere that user cannot enter, such as under /root, launching the app and running client commands fails. Every Wayland test then breaks for reasons that have nothing to do with the program. The world should start the program from a place its user can reach, so the tests pass wherever the project is built. The X11 path and runs as the same user should behave as they do now. The file's long lines should also be rewrapped to the narrower column limit.

Today MireloWorld starts the program in two places. `launch` starts the long-running app and `client` runs one-off commands, and both pass the compile-time `MIRELO_BINARY` path to `QProcess::start`. Both also call `runAsUser` on the process first. In the Wayland set-up, `startCompositor` works with a `userId`, writes the sway config into the world's home, and then calls `giveFoldersToUser` before starting the compositor. So the process runs as that user, yet it is asked to exec a file inside the build tree.

The cause is simple. If the build folder sits under a directory the world's user cannot traverse, such as a checkout under /root, exec fails for that user. `launch` then returns false or times out waiting for `org.mirelo.Mirelo` to register, and `client` returns -1 or a failure code. Nothing in the program is at fault. Only the path is out of reach.

I could loosen permissions on the build tree, or on the directories above it. That would mean changing access to someone's home directory as a side effect of running tests, which I would rather not do. I could also drop the separate user, but the world uses one on purpose. The least intrusive fix is to give the world its own copy of the executable inside `home`, which the user owns. I make the copy in `startCompositor` just before `giveFoldersToUser`, so the copy is handed over along with everything else; I still need to check that `giveFoldersToUser` really covers files in the home root and not only the subfolders. I only copy when `userId != ::geteuid()`, because when the user is the current one the original path is reachable and copying would be wasted work.

For storage, I add a `binary` member in the header. It defaults to `QStringLiteral(MIRELO_BINARY)` and is switched to `home.filePath("mirelo")` only if `QFile::copy` succeeds. If the copy fails, `binary` keeps the build path, so the behaviour is no worse than today. `launch` and `client` then start `binary` instead of the macro. The X11 path never goes through `startCompositor`, so it keeps the default.

There are edge cases to check. `QFile::copy` probably carries the source's permissions over, so the executable bit should survive; I will confirm the copy is actually executable for the world's user. A bigger worry is anything the program finds relative to its own location, such as plugins, resources or an rpath into the build tree. A lone copied executable would lose those, so that needs a look. `QFile::copy` also refuses to overwrite, which should not matter in a fresh home, but a reused home would silently fall back to the original path. While in this file I also rewrap the long lines to the narrower column limit and put `QFile` after `QDirIterator` in the includes; none of that changes behaviour.

A test should build or place the project somewhere the world's user cannot enter, and bring up a Wayland world with a distinct user. It should then check that `launch` returns true with the service registered and `status()` non-empty, and that a `client` call exits normally. A second check should confirm that when the user matches the effective uid, the program still starts from the build path and no copy appears in the home.